The search tab rebuilds much of itself every time anything in the analysis model changes. The error box, busy indicator, parsed-query hints, answer summary, "no matches" note and example-prompt buttons are all thrown away and recreated. The tab can lose hover and focus state, and a prompt button can be destroyed while its own click is still being handled. The tab should keep its widgets and only show, hide or update them. The answer's parts should change only when a new answer arrives. Keyword captions should show a keyword literally even if it contains a `%` marker.

Right now `SearchPane::rebuild` is connected to `AnalysisModel::changed`, and it does far more than sync state. It clears `m_promptRow` and makes a new link button per example prompt. Then it clears `m_top` and rebuilds its contents: an `ErrorBox` if there is a search error, a `busyRow` if a search is running, `parsedHints()`, a summary label and a "没有匹配的事件" label. Only `m_rows` is a persistent widget, fed separately from `searchResultsChanged`. So every unrelated model change replaces most of the answer area, and those widgets are parented to `this` rather than to the scroll content.

The worst case is the prompt buttons. Clicking one calls `useExamplePrompt`, which will likely emit `changed`. That runs `rebuild`, which clears the row and deletes the very button whose `clicked` handler is still on the stack. The rest is churn: tooltips, hover and layout jitter, plus rebuilding the hints and summary while only the busy flag or query text changed.

I'll build everything once in the constructor, inside `content` and in order: an `ErrorBox` with an empty message, the busy row, a layout for the hints, the summary label with its medium weight and word wrap, and the no-matches label. Then I split the work by signal. `refresh` handles `changed` and syncs the field, the button, the prompts, the error text and visibility, and the busy visibility. `showOutcome` handles `searchResultsChanged`: it replaces the hints, sets the summary text (or the placeholder when the gateway gave none) and fills `m_rows`. For the prompts I keep a copy, `m_shownPrompts`, and recreate buttons only when `examplePrompts()` differs from it. Their visibility still depends on having prompts and no outcome, so that is set on every refresh. `showOutcome` ends by calling `refresh`, because prompt visibility depends on the outcome. Hints stay rebuilt per answer, since their shape depends on the parsed query. Moving every piece into fixed widgets would be more work for no gain.

Hiding the busy row needs a widget, so `busyRow` must return a `QWidget` holding its spinner and label, not a bare layout. Other callers of `busyRow` will need checking. Setting the error text needs access to the `ErrorBox` message label via `messageLabel()`. I need to confirm that exists or add it. The header gets the new members and forward declarations for `ErrorBox` and `QLabel`, plus `QStringList`.

Edge cases. With no outcome, the summary, no-matches label, hints and rows must all be hidden and the rows emptied. With an outcome that has no events, the summary and no-matches label show but the rows do not. A cleared error must hide the box, and `value_or(QString())` keeps its text empty. While I'm in `parsedHints`, I'll fix a separate bug: `arg(keyword).arg(hits)` runs a second substitution over the keyword, so a keyword containing something like `%2` gets mangled. The two-argument form, with `hits` turned into a string, substitutes both at once, and the tooltips get the same fix.

Tests should treat these widgets as existing and toggle visibility, not appear and disappear. A test should grab `searchSummary`, `noMatches` and a prompt button, trigger unrelated model changes such as toggling busy, and check the pointers are unchanged. It should also check that clicking a prompt button doesn't delete it mid-click. It should check the visibility of each part with no outcome, an empty outcome and one with events. Finally, a keyword containing `%` should still appear literally in its caption.